A fresh installation currently leaves out the first company's background picture. Its record probably still asks for that picture, so the very first start complains about a missing bitmap. The new data directory is also created with whatever permissions the environment gives, so other users may be able to read the company data. A new installation should include the default background file, and its data directory should be private to the owner.

Today `CreateInstallation` creates the new data directory with the company list, the terms file, `LastCo.Dat` and the keyed company file. The first company's record, built by `FirstCompanyRecord`, probably has the main bitmap switched on and names `vkt8.bmp`. Because nothing writes that file, the missing-bitmap path at startup fires on a brand-new setup. The fix is to have installation write the default background bytes to `vkt8.bmp` in the new directory. The bytes should come from the shared background code rather than a copy kept inside the installer. The test can then compare the file against the same source exactly. The startup tests that exercise a missing bitmap should probably name some other file, so they still find nothing there.

For the directory mode, I don't want to depend on the process umask. The data holds the password file and every company's records. So after creating the directory I set its permissions explicitly to owner read, write and execute only. The test reads back `fs::status(dir).permissions() & fs::perms::all` and requires exactly `owner_all`. It sets no umask, so anything looser fails. I still need to check what happens when the target already exists and is empty, since installation may reuse it. I also need to check that the refusal path for a directory holding data changes neither its contents nor its mode.